Enemy and boss kinds in the stage editor each need their own hand-written record class, and one of them even carries a mismatched class name. The factory should build these records from their rows in the enemy table. That keeps every enemy kind consistent with its table entry.

Today `CStageAreaObject` holds its three editor sprites (`kindImage`, `tileBackdrop` and `problemMarker`) as `stagesprite::Owned`. Every other kind except five still maps its key to a `CStageAreaObject_<key>` class. To build enemies and bosses from a single table-driven record, that record probably needs to name the same owned-sprite type. So I am switching these members to the shorter `OwnedSprite` name, which is cleaner to share than spelling the namespaced type in each new header. Where `OwnedSprite` is declared, and whether `stagesprite::Owned` survives, still needs checking. The members' meaning and their comments stay the same; I only realign the comments.

The kinds test has to change with this. For an enemy record, it should check that `GetRow().key` equals the placed key, instead of checking the class name. Oto001 then leaves the renamed-class map, leaving five exceptions. `GetKey` and `GetExtraText` must still return the key and "third" for every kind.